The missing-data guard sources do not match the project's formatter style. Trailing comments in the missing-line table are padded too far, and several long lines run past the column limit. Anyone running the formatter gets unrelated churn. These files should be formatted cleanly, with no change in behaviour.

In this file, the `MissingLines` table lists the log prefixes and suffixes that flag missing text, sound events, sequences and prefabs. Its trailing comments are hand-padded to a column well right of the longest entry. The formatter probably aligns trailing comments two spaces after the longest row, which is the "Sound event" one, so every comment should move left to that column. The strings and kinds must stay exactly as they are, because the scenario runner matches log lines against them. The companion files have the same kind of drift: an overlong `hkvLog::Warning` call, the sound-event regex constant, the `runCommand` concatenation and a push_back loop all need wrapping, and one short test loop should be joined onto a single line.

I am only reformatting rather than tidying anything else, to keep the change purely mechanical and easy to review. No new test is needed. The existing `MissingDataGuard` test, which reads launcher log lines and expects the same names, should still pass unchanged. Re-running the formatter afterwards should produce no further edits.